In the climate tables (month, decade, day ET₀ windows), the heading rows scroll away with the data, so once you scroll down you lose track of which column is which. The headings should stay fixed at the top while the data rows scroll beneath them.

Right now ContentTableView hides its horizontal header. The content's first headingRows rows are just ordinary model rows, so they scroll away with everything else. QTableView already offers a header that never scrolls. So rather than trying to freeze rows or overlay a second view, I have TableContentModel answer headerData for horizontal sections. The display text is the heading-row texts of that column, joined with newlines, in a bold application font. The view then hides those rows and shows the header instead. I set the header to fixed resize mode, turn off section highlighting, and stretch the last section so its look stays close to the table. Hiding the rows needs its own call after each SetContent, because the heading count changes with the content. That is why the form calls it in ShowTable.

SizeFor now has to add the header's height hint. The header takes space the hidden rows used to take, so VisibleRows in the form drops by two for each kind. Edge cases: sections outside the column count and vertical orientation fall back to the base class. headingRows larger than RowCount is clamped. If a model isn't a TableContentModel, the call does nothing. A test should check that the header text is the joined heading lines, and that exactly the first headingRows rows are hidden.